The converter's test helpers make and tidy their own temporary folder by hand, using POSIX mkdtemp and an explicit teardown. That ties the tests to POSIX and keeps code that Qt already provides. The temporary folder should be made and removed portably, with no hand-written cleanup.

Right now TempFolder's constructor builds a "zarvik-convert-test-XXXXXX" name under the system temporary folder and calls mkdtemp, throwing if that fails. The destructor walks the tree, adds owner_all permissions to every entry so that folders the tests have locked can still be deleted, and then calls remove_all. It is also the only reason this file includes cstdlib. The tests already link Qt, so I will let a QTemporaryDir member own the folder and set root_ from its path in a default member initializer. dir_ is declared first, so it is built before root_ reads it.

The header then no longer declares a constructor or destructor. QTemporaryDir cannot be copied, so TempFolder stays non-copyable without the deleted copy operations. I still need to check one edge case. QTemporaryDir's automatic removal probably does not restore permissions, so any test that takes permissions away must give them back itself, or those files may be left behind. A failed creation no longer throws and leaves root_ empty.